The pie chart's numeric work is tangled into the drawing routine: how each slice's start and end angles are rounded, how the displayed percentages are rounded so they still add up to 100, and how a label's "%" or "#" placeholder becomes text. None of this can be checked without a full graphics context and a real paint. I want that logic usable and testable on its own, with exactly the same results on screen, so that rounding and placeholder rules can be pinned down by plain unit tests. Then later changes to the chart drawing cannot quietly shift slice boundaries or label values.

Right now `Graphics::paintChartPie` does everything in one pass. It walks the sector rows and normalises each entry: the value, the label, the colour and a boolean. It sums the values into `total`, picks a label mode from the first label holding '%' or '#', then builds an `angles` vector. Each slice ends at the previous end plus `roundTo(value / total * 360.0, 0)`, and the last end is forced to 360. When the mode is Percent it also fills `percent`: each slice except the last is rounded, and the last gets 100 minus the sum of the others. Label text is made inline with `replaceAll`. The mode is a local anonymous enum, so nothing outside the function can even name it.

The need is testability, not a bug. The arithmetic depends only on a list of doubles, yet it sits behind HFONT, COLORREF and `_oDim` state. My plan is a pure `pieLayout(const std::vector<double>&)` returning a `PieLayout` with `angles` and `percent`. I also want a `pieLabelText(label, mode, percent, value)` for the placeholder substitution and a `PieLabelMode` enum class in place of the local enum. All of these go in a `chartPie.h` header, which this file includes first so the header is proven self-contained. That header still has to be written, with the struct and declarations matching these signatures.

I could have split out only the angle loop. But the percent rounding is the most fragile rule, since it adjusts the last slice so the total is 100, and it belongs with the angles. So `pieLayout` computes percentages every time, not only in Percent mode. That is a small extra cost and it keeps the function independent of labels. The painter keeps its label-mode detection and uses `layout.percent[i]` only where it needs it. `pieLabelText` uses `numberText` from the anonymous namespace just above it, so the formatting stays identical.

The empty-result guard must stay equivalent. Today the painter returns early when rows are empty, when `!(total != 0.0)`, or when the total is not finite. `pieLayout` applies exactly those conditions and returns empty vectors, so the painter can check `layout.angles.empty()`, restore `_pFont` and return. A NaN value makes the total NaN, which fails `isfinite`. An infinite value does the same. Both still draw nothing. When values exist and the total is valid, `angles` and `percent` both have one entry per row, so indexing by `i` up to `n` stays in range. The old if/else-if on label text becomes two guarded returns, and since the mode is a single value the result is the same. A label holding '#' while the mode is Percent comes back unchanged, as before.

The painter then just collects `values` from `rows`, drops its local `total`, `angles` construction and `percent` block, and binds `angles` to `layout.angles`. The `alone` check and the rest of the label placement stay as they are, apart from spelling out `PieLabelMode::`. Nothing else in the drawing path should change.

Tests should pin three equal values to angles (0,120), (120,240), (240,360) and percentages 33, 33, 34. They should check that the last angle is exactly 360 even when rounding would leave it short or long. They should check that an empty list, a zero total, and a NaN or infinite value all give empty angles and percentages. For `pieLabelText` they should cover '%' substitution in Percent mode, '#' substitution in Value mode, a label returned untouched in None mode or when its placeholder does not match the mode, and every occurrence of the placeholder being replaced.